The alert windows keep every alert of the day in their newest-first lists, and the JF list in particular keeps all of them. Each row currently carries its own copy of the symbol and time bytes, full doubles for every figure, a link-gap record and a burst timestamp. Over a busy day this adds up to far more memory than the data needs. Rows should become compact enough that a whole day's worth fits comfortably, while symbols, times and figures still read back exactly as the alert carried them. The tests that check decoding against the live feed must keep verifying that.

Today a TQuickStrikeEntry holds Symbol and Time as QByteArray, three doubles, a public TLinkGap Gap and a TBurst that also stores a steady-clock Newest. TJFEntry is similar but with four doubles and two qint32 counts. The same few hundred symbols and a small set of time strings repeat endlessly, yet every row owns its own byte arrays. The gap field sits in every row even though only marker rows use it. That per-row weight is the cost I want to remove.

My plan is to make symbol and time interned text, so repeated values share storage. The JF figures become exact decimals rather than doubles, so Change, BB, Rank and RV stay exact but take less space. The gap moves behind a private field with a GapMarker constructor and an IsGapMarker query. For JF, the marker keeps its gap in the place of the figures and is recognised by a Burst.Count of zero, since a marker stands for no alert. I drop Newest from TBurst so that it holds only Count. A static_assert on each struct's size guards the budget, with 64 bytes for quick-strike rows and 36 for JF rows. Adding a getter to QByteArray-keyed accessors would not help, because the storage itself is the problem.

This ripples outward. Anything that aggregate-initialised quick-strike entries, like the sample builder, can no longer list fields positionally, because a private member breaks aggregate init. Those builders need to set fields by name instead. Code that reads Gap as a member must call Gap() or IsGapMarker(). Anything that read Burst.Newest needs another source, which I still have to look at. Comparisons that used to work on QByteArray directly, for example against FieldString or QStringLiteral, now go through Bytes(), and qPrintable needs Bytes() too. The figure comparisons, such as QCOMPARE against toDouble() and AllFinite on Change, BB, Rank and RV, probably keep working if the decimal converts to double, but I should confirm that.

For the feed tests, the points must stay pinned: the decoded symbol bytes equal the alert's symbol field, times still pass IsTime after percent-decoding, and invalid UTF-8 bytes such as \xA0 and \xFF survive intact. A missing JF rank still reads as 0, not NaN, and ordering by Change in the top list is unchanged.